Bulk inserts and selects through the record mapper copy far more than they need to. To insert records, every field has to be copied into an owned value list first. To read records, the whole result set is loaded into memory before any record is filled. A multi-row insert can also grow to as many values as the engine allows, which makes single statements very large. The mapper should be able to insert straight from the fields of live records and fill records as rows arrive, while keeping each insert statement to a moderate size.

Today two helpers do all the work themselves. SelectRows builds the SELECT with its WHERE, ORDER BY and optional LIMIT 1, then calls db.Query, which returns a fully materialized Rows. InsertRows takes a mutable vector of Values, moves each stored cell into an args list, and loops over chunks of RowsPerInsert rows. It reuses the SQL text while the chunk size stays the same. RowsPerInsert divides db.MaxBoundValues() by the stored column count, so on SQLite one statement can carry up to 32766 values, and on Postgres up to 65535.

Because of this shape, a caller holding typed records must first build owned Values for every field, copying every string. Reads pay for a complete Rows before any record is set. The executor is moving to borrowed arguments through ExecRefs and to streamed results through EachRow with a RowHandler, and the table mapper gains a borrowing Ref accessor. These helpers need to fit that model.

For selects, I'll split text building from execution. A SelectText function produces the SQL and appends into a caller-supplied Values for the WHERE arguments. The caller can then run the statement with EachRow and its own handler, filling records cell by cell. It keeps the empty-source error and the default ordering by OrderColumn.

For inserts, I considered keeping the chunking loop inside InsertRows with a callback that yields refs. The trouble is that refs borrow from records, and the caller is the one who knows how long those records live. So InsertRows becomes a single-statement operation. It takes a flat span of ValueRef plus a row count, builds one VALUES list, and calls ExecRefs. The caller does the chunking, and StoredColumns has to leave the anonymous namespace so callers lay out values in the same column order the statement expects. I'm giving up the SQL-text reuse across chunks, which is acceptable since each call now builds one statement.

RowsPerInsert will take the smaller of a fixed per-statement value budget and MaxBoundValues, then divide by the column count with a floor of one. This keeps statements moderate while still respecting the engine's limit. InsertRows checks its input: zero rows returns success, and a table without a name or without stored columns still fails. If values.size() is not rows times the column count, or rows exceeds RowsPerInsert, it returns "sql: a multi-row insert into <table> got a wrong number of values" rather than binding a mismatched statement. Every caller of SelectRows and InsertRows, and the declarations in the header, need updating. The mapper's insert and find paths probably need the most rework.

Tests should cover:
- SelectText output with and without order, with first_only, and with arguments landing in the supplied Values.
- An empty table name giving the error.
- InsertRows with zero rows doing nothing.
- A count mismatch and a row count above RowsPerInsert producing the new error.
- RowsPerInsert never exceeding the fixed budget or the engine limit, and never dropping below one.
- A round trip of many records chunked by the caller and read back through the streaming path, with text fields intact.